The options dialog has no test that checks what it says or that its full-screen tick matches the display setting. Each control (the two volume sliders, full screen, show tips, time mode and the close button) should carry its own localised label, and the panel should carry the "Options" title. The full-screen tick should show the current configuration when the dialog opens. It should also update if the display mode changes while the dialog is still open. Without such tests, a label that lands on the wrong element or a stale tick can slip through unnoticed.

The options tests so far check behaviour such as each switch flipping its own profile byte, plus a combined read of the settings. Nothing checks which text ends up under which element. The dialog builds its labels from text keys ("options", "music", "son", "fullscreen", "dontshowhint", "timemode", "close"). A label parented to the wrong control, or a duplicate, would still pass today. The tick for full screen is another gap. It reads from config.fullScreen, and the frame loop can switch the display while the dialog is up, so the tick needs to follow.

For labels I'll register a distinct readable text per key through world.AddText, open the dialog with ShowGui(1, 2, 0), and collect texts by parent. The level exposes GetIdIndex, and each element has GetParent and GetText. A small helper, LabelsOf, walks that index and keeps non-empty texts whose parent is the given element. Another approach would be to iterate GetChildren on each control, as the other dialogs' tests do. Filtering by parent over the whole index has an advantage, though: a text that was created but never attached where it belongs still shows up as missing or misplaced. Each control should have exactly one label, and interfaceback exactly "Options". AddText takes a narrow string, so I'll narrow the wide expected texts character by character. They are plain ASCII.

For the tick, I'll run both starting states, 0 and 1. Each pass resets with SetGuiMode(0), sets the config, opens the dialog and runs a few frames. It then expects GetFullScreenTick()->IsVisible() to match. Next it flips the config, runs one frame and expects the tick to follow. Finally it closes the dialog with Escape (lastKey 27) and enough frames before the next round. The edge to watch is that the tick is refreshed each frame rather than only at opening. A single frame after the switch is enough to pin that down.

If the tick test fails, the options dialog's per-frame update probably needs to re-read the configuration. That code still needs a look. The labels may already be right, in which case that test only guards against regressions.